On the main window's command bar, the six buttons at 1035 twips each are too narrow: the longest caption does not fit and gets cut. All six captions should show in full, with the buttons still the same size and evenly spaced inside the existing frame. The frame itself, the button height and the button order should stay as they are. This is the bar people use to reach every other part of the program, so a clipped label there is noticeable.

The bar is a frame 7335 twips wide. Each of its six buttons is 1035 wide with 120 between them, so they sit on a 1155 step. The leftmost starts at 262 and the rightmost ends at 7072. Captions such as "بعض المفاهيم" and "حول البرنامج" probably need more than 1035 twips, which is why they clip. I could widen the frame, but that would probably push on the rest of the main window's layout. Shrinking the font would make this bar look unlike the rest of the window. The room is already inside the frame: the gaps are generous and the side margins are wide.

So I keep the frame and take the space from the gaps and margins. Each button becomes 1170 wide with 30 between them, a 1200 step. I leave Command8 at 4882 and lay the others out from it, which gives left edges of 82, 1282, 2482, 3682, 4882 and 6082. The row ends at 7252, leaving roughly 82 twips on each side. Top and height stay at 240 and 495, and the order and names are unchanged. I also update the comment so it states the new width and gap and the reason for them. A test, or a look at the saved main-window picture, should confirm four things: every button lies inside Frame7, no two overlap, the widths are all equal, and the longest caption is no longer clipped.